Several test sources no longer match the project's code style. Short one-line helpers are spread over several lines. Some table rows in the state tests run past the line width or pack fields unevenly, and a few calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change and hides the real edits in review. The wanted outcome is test code that is already in the form the formatter gives, with no change to what any test checks.

The state test file keeps small helpers like `done` and `uploading` as three-line bodies, although each fits on one line. The rest of the file follows a style that allows short functions on a single line. Some of the case tables are laid out unevenly. In `MainButtonFacesAndTheirDurationsStopAtTheBatchEnd`, some rows put the platform map, the face, the symbol and the text all on one line, while others break partway through. In the `OverallProgressAndTitle` table, one row has its trailing fields squeezed onto a continuation line. The `progressChanged` connection in the dispatch test puts the lambda body on its own line. In the status chip test, the `EXPECT_EQ` second argument is pushed far to the right after a hanging break.

The cause is simply that these lines were written or edited by hand and never run through the formatter, probably the project's clang-format setup. The other test files have the same drift. The `using` declarations are out of order, some long `QStringLiteral` arguments and `until` lambdas are wrapped by hand, and a `PrintTo` helper is split over three lines. So I will fix this across all of them together rather than in this file alone.

I will not restyle by hand. I will run the formatter over these files and accept what it produces, so the next run is a no-op. Hand-tuning the tables into a layout I like better, for example keeping all four fields of a face row on one line, would be undone by the next format pass. For brace-initialised case tables, the formatter keeps a row on one line when it fits. When it does not fit, it puts one element per line. The result is that the face rows become four lines each, while the TikTok rows in the progress table stay on one line. That is a little less compact, but it is consistent and it is stable.

The edge cases are all about making sure nothing but whitespace moves. The strings carry escapes like `\u2026` and `\u00B7`, and these must stay byte-for-byte the same. Every case row must keep its fields in the same order, so the struct initialisers still bind `symbol` and `text` correctly. The `<< c.label.toStdString()` stream on the chip assertion must stay attached to the same `EXPECT_EQ`. Reordering `using testing::WindowFixture` after the `::testing` declarations only changes the order, and both names still resolve the same way. I also want to check that the long `QStringLiteral` in the history test is only re-wrapped. Its two adjacent literals still concatenate to the same message, including the space after "It".

Beyond the test sources, I should still check whether other files in the tree drift in the same way, and whether a format check exists in the build or in CI that should cover these test directories. Fixing these files without such a check invites the same drift again. However, adding the check is a separate decision from this cleanup.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites compile and pass exactly as before, with the same case counts and the same expected strings. Running the formatter again over the files should also produce no further edits. If a format check is wired into the build, it should now report these files as clean.